When a route's own waypoints carry names like "WP003", the names made up for unnamed points in the GPX, RTZ, GeoJSON and KML output can repeat them. The result is two different points with the same name. Made names should never match a given one, so that each point in the file stays distinct.

Today `WaypointName` always writes "WP" followed by at least three digits. The writers use it for every row with an empty name: GPX numbers from its own count, while the others use `row.wp`. Nothing checks the names the voyage already gives its waypoints, so a given "WP002" and a made "WP002" can sit in the same file. One option is to skip any number that collides, but that would break the link between a made name and the row's number. Instead I keep the numbers and change the prefix. I collect the leading part of every given name that is followed only by digits, where that part is 1 to 16 characters long. Then I take the first of "WP", "WPA", …, "WPZ", "WPAA", … that is not in that set. Any name with only digits after "WP", such as "WP7", takes "WP" out, and that caution is fine.

`WaypointName` gets a prefix parameter that defaults to "WP", so existing callers keep working. `RowName`'s buffer grows to hold a longer prefix. Other fixed buffers that receive a made name, such as the GPX line, still need a check. Each writer gets an `AvoidNames` call, and callers must make it before the rows arrive; where they do so still needs a look. Tests should pin down these cases: no "WP" plus digits among the given names gives "WP"; "WP003" gives "WPA"; with both "WP" and "WPA" taken the result is "WPB"; after "WPZ" comes "WPAA"; names like "3" or "WP3a" are ignored. A writer should also be tested end to end to show the made names really change.